The journal list shows each entry's amount from the request or response amount fields. Today a field that holds non-digit text is shown verbatim as the amount. A field holding more digits than a terminal amount can have, which is a longer amount cut to fit the field and which the terminal refuses, is shown as a plausible but wrong number. The list should show no amount for such fields rather than a misleading one.

Today `without_leading_zeros` returns its input unchanged if any character is not a digit. An all-zero field becomes "0", an empty one stays empty, and otherwise the leading zeros are stripped. So garbage in an amount field is shown as the amount, and in `summarise_entry` it also stops the search at that field. The non-empty garbage fills `entry.amount`, so later fields such as `TotalAmountIn`, `SaleCashAmountIn`, `VoucherAmountIn` and the response's `TotalAmountOut` are never tried. A field with more than twelve digits can only be a truncated longer amount, yet it still displays as a clean number.

I'll replace the function with `amount_summary` and add a named constant for the twelve-digit limit, with a comment about the thirteen-byte field that has a terminator. The function returns empty for an empty field, for one longer than twelve characters, or for any non-digit. Otherwise it strips leading zeros, and an all-zero value gives "0". Returning empty rather than some marker lets the existing fallback loop move on to the next field. That is probably the right outcome: a valid answered amount beats nothing. Tests should pin down these cases: exactly twelve digits kept, thirteen rejected, a non-digit rejected with the fallback then applying, an all-zero field giving "0", and an empty field giving empty.